In the crossbow pickup cinematic, the shown crossbow switches from the player's current rank to the next rank whether or not the scene has a particle burst. The switch is meant to happen under the burst, so the burst hides the moment the picture changes. When the scene has no burst, the swap happens in plain view. A scene without a burst should keep showing the old crossbow to the end. Scenes with a burst should behave as before: the current rank first, then the next rank, and no crossbow for a rank that has no graphics.

The crossbow case of BGEvent_PickupCinematic is built with the kind 3 and a burst argument in fifth place, which takes a LocalParticleSystem pointer. The existing tests pass nullptr there. After 60 frames they expect the crossbow of the player's rank, and after a further 30 + 48 + 15 frames they expect the next rank's crossbow (rank 2 goes from rank1 to rank2, rank 3 from rank2 to rank3). Because those expectations hold with a null burst, the event must be swapping the picture with no regard to whether a burst exists. That is the fault: the change of crossbow is supposed to sit under the burst, and with no burst nothing covers it.

I want the swap to depend on the burst being there. The simplest rule is that without a burst the event never moves to the next rank's picture and keeps the one it chose at the start. I could instead play the swap on its own timing when there is no burst, but the point of the swap is that it is hidden. Keeping the old crossbow is the honest result and needs no made-up replacement effect. The code that fires the burst is probably the right place to pair with the picture change, though I still need to check how the event triggers it.

The existing tests must change along with the behaviour. I will add a LocalParticleSystem member named burst to the PickupCinematic fixture and include its header. The rank table gets a burst column. The four existing cases (ranks 1, 2, 3 and 0) run with the burst, and their expectations stay as they are. A fifth case runs rank 2 with a null burst and expects rank1 both before and after. The failure message notes "without a burst" so that case is easy to tell apart. The rises-changes-fades-and-sinks test also has to pass &burst, since it follows the crossbow through its change.

Edge cases to pin down are these. Rank 1 shows rank1 both times, because there is no lower rank to move from. Rank 0 shows nothing either way. A missing burst leaves the picture alone but should not stop the rest of the scene from running. I will keep the frame counts exactly as the tests use them so that the timing of the swap under the burst does not drift.